When the endpoint stops while workers are still answering requests, those clients get their connection closed with no reply at all, even though the worker goes on to produce one. The server documentation even says such a reply is dropped. I want a stop to let each request already in a worker's hands get its answer. The answer should say the connection closes, and the connection should then close. A client that does not take the reply quickly must not hold up the stop for long. Idle connections should still close at once.

Today `Write` sends what it can with `SendNow` and hands the rest to the network thread by posting onto `executor_`. `SendPreparedAndClose` shuts the socket down and leaves the actual close to that thread. At a stop every connection goes through `CloseLocked`, so `fd_` is negative by the time the worker calls `Write`, and the reply is thrown away. Even if the descriptor survived, anything posted to the executor would never run, because the network threads end right after. The missing reply comes from the design: all finishing work belongs to a thread that no longer exists.

One fix would be to keep the network threads alive until every worker has replied. That puts the stop at the mercy of slow workers and slow clients, with no bound. Instead, only a connection whose request a worker holds, with no reply begun yet, keeps its socket. I track that with a flag set in `HandOver` under `write_lock_` and cleared at the start of `Write` and `SendPreparedAndClose`.

At the stop, such a busy connection releases its descriptor from the asio socket, much as when it is parked. If the release fails, it closes as before. The deadline timer belongs to the dying io_context, so it is cleared and reset. Every other connection closes as now. The worker then writes the reply from its own thread. It inserts `Connection: close` after the status line unless the head already carries it, and walks the pieces with `NextPiece`. On `EAGAIN` it waits with `poll` for `POLLOUT` until a one-second budget (`kStopReplyTime`) runs out, then shuts down, closes and sets `fd_` to -1. A reply that did not go out whole is logged with the peer address, and the reply bytes go back to the budget either way.

Several edge cases need handling. `SendPreparedAndClose` must close the descriptor itself when the stop has handed it over, since no thread will close it later. A worker that never answers would leak the released descriptor, so the destructor closes `fd_` when there is no socket. Using `poll` means the source file needs `<poll.h>`. The new state lives under `write_lock_`, and the comment on that mutex must list it. I also have to rewrite the `Stop` comment in the server header, which today promises that the reply is dropped.

The network-thread test should hold a request on every thread, start the stop, release the workers, and expect each client to read a 200 whose `Connection` header is "close", followed by EOF. An idle connection opened alongside them should read EOF straight away, which shows that connections without a pending reply still close at once.